The users round-trip fuzz target no longer builds. User loading and saving now take the workstation and the users-and-groups directory as separate arguments, not one context object. LoadUsers also now reports a load outcome instead of a plain bool. The fuzzer still has to write arbitrary bytes as the users file, load them, check count, sort order and NoUsersFlag, save, reload and compare. It should exercise the same invariants against the new interfaces.

The fuzzer builds a Station from the input bits. It writes the padded bytes to the server's users file through st.ctx.serverFile, then calls LoadUsers(st.ctx) and treats the bool as success. It reads UsersArr and NoUsersFlag off the context and round-trips through EditUsersSaveUsers(st.ctx). The users code now works on a Workstation for server paths, files and UI, and on a UsersAndGroups for UsersArr, CurUserIdx and NoUsersFlag. LoadUsers returns a UsersLoad value, with Loaded on success and Failed when opening fails. The fuzz Station probably needs ws and dir members in place of ctx, as the benchmark's Network fixture now has. That fixture header still needs a look.

So the server path comes from st.ws.serverFile, and the users vector and NoUsersFlag come from st.dir. Both load checks compare against UsersLoad::Loaded rather than relying on truthiness, so a result that isn't Loaded still trips the check. Saving takes (st.ws, st.dir). The reference users stays bound to st.dir.UsersArr, so after the reload it sees the fresh data. The invariants stay as they are: record count equals bytes divided by kUserRecSize, names are ordered under CompareNames, NoUsersFlag matches emptiness, and save then reload reproduces the loaded records. The sibling conversion fuzzer already has the same treatment.